Quoting names for error messages is being moved into one shared helper called `Quoted`, which returns a UTF-16 string. The compound-document reader and writer already has its own file-local `Quoted`, which returns a UTF-8 `std::string`. Once the shared helper is visible there, the two names collide and the file stops building. The file needs to build next to the shared helper. Every compound-document error message must keep its current text, with names converted to UTF-8 and wrapped in double quotes, because users and tests match on these messages.

In its anonymous namespace, the compound-document file defines a `Quoted` that takes a `std::u16string_view`, converts it with `Utf16ToUtf8` and wraps it in double quotes. The result is a `std::string`. Each use glues that string onto narrow text and passes it to `Exception`. The uses are:
- the two checks in `CheckNewName`;
- the "is not a stream" guards in `Data`, `OpenStream` and `SetData`;
- the load-error suffix built in the catch blocks of `Data` and `OpenStream`;
- `CheckStorage`;
- the "is too large" check in `TCompoundWriter::Write`.

The shared utility header now gets an inline `Quoted(std::u16string_view)` in namespace `tallyra` that returns a `std::u16string`. The copies elsewhere, in the formula and zip code, are being deleted in favour of it. Those copies return UTF-16, so they can simply use the shared one. The compound-document copy cannot. Its parameter list is the same as the shared function's, and only the return type differs. If this file sits inside `tallyra` and sees that header, probably through its declaration of `Utf16ToUtf8`, an unqualified call finds both functions, and overload resolution cannot choose between them. Other files are also renaming generic helpers, such as `TByteCursor` and `Sec`. That suggests translation units may be combined in the build, so distinct names matter more generally.

I could switch this file to the shared `Quoted` and convert at each call site, wrapping every use in `Utf16ToUtf8`. But every caller here wants a narrow `std::string` for `Exception`. That would scatter the conversion across all the call sites and make each message line longer for no gain. Qualifying the calls to pick the local function is fragile and reads oddly. Renaming the local helper is cleaner. `QuotedName` describes what it quotes and cannot be confused with the UTF-16 helper. The body stays exactly as it is, so the produced text is unchanged.

The rename has to reach every call site in the file. A missed one would then resolve to the shared UTF-16 `Quoted` and fail to concatenate with a narrow string. That at least fails to compile rather than silently changing behaviour. I'll look through the whole file for any call outside these functions before building.

Nothing about message content should move. The invalid-name message still reads "Invalid compound document element name" followed by the quoted name, plus ": it must have 1 to 31 characters" when the length is wrong. The stream guards still say "Compound document element … is not a stream". `CheckStorage` still builds "Cannot <operation> in the stream …". The load error still appends the quoted name in parentheses to the underlying exception text, and it is still cached in `FLoadError`, so later calls rethrow the same message. Names with non-ASCII characters still go through `Utf16ToUtf8`, so their encoding in messages is unchanged.

For tests, the most useful check is that the project builds with the shared header included here. Beyond that, existing message assertions should still pass unchanged. Examples are an empty or 32-character name, a name containing '/', calling `Data` on a storage, and adding a child to a stream. One case with a non-ASCII name would show that the quoting still yields UTF-8 in the exception text.